When a level has no file yet, such as a new level started from the template, any picture imported into it goes into the program's Pics folder. Saving the level next to its own Pics folder leaves those pictures behind, so the saved level depends on files outside its folder. On save, the imported pictures should move with the level. If some cannot be copied, the user should be told which ones, without the save being lost.

Today, saving a level calls `refreshPictureFolders`, updates the caption and confirms the save, and that is the end of it. Pictures imported while the level's only Pics folder was the program's stay there. The document is getting a record of those references and can list them with `picturesToCarry`. For each one it gives the source in the program's folder, the copy target in the level's folder, and whether a different file already sits at that target. In `Form1` I need a step, run from `saveLevel` after the folders are refreshed, that goes through that list. For a target that is taken, I ask with `mayReplacePicture`, just as an ordinary import does. Then I call `carryPicture`, and it is told whether to copy.

One failed copy should not stop the rest. So I catch each `Failure`, note the source path and the reason, and keep the first failure's code. At the end I show a single `PicturesNotCarried` message that names the target folder, the failed files and the folder they stay in. I refresh the picture folders whether or not anything failed. A test should cover three things: save a template-based level with an imported picture and check the copy lands in the new Pics folder; a taken target the user declines leaves the existing file alone; a failing copy is reported and the picture is still waiting to be carried at the next save.